Saving a document writes the new bytes under a temporary name and only then attaches the encoding attribute. A crash in between can leave UTF-8 text still labelled as CP932, or keep a label that should have gone. The temporary file should carry its final attribute, or have it removed, before it takes the document's name. Code that reads an attribute also needs to tell "not there" apart from a real read failure.

Today the attribute helpers work only on paths, and `get` returns `std::nullopt` both when the attribute is absent and when `getxattr` fails for another reason. That includes giving up after repeated `ERANGE` races. The atomic writer, which copies attributes from the old file to the new one, cannot tell these cases apart. It also cannot act on the temporary file it already holds open. So I am adding descriptor-based `set` and `remove` that return 0 or an errno, and an optional `int* error` on `get`. Through that pointer `get` reports `errno` from the size query or the read, `ERANGE` when every attempt loses the race, and 0 on success. Existing callers keep working because a null pointer writes into a local dummy. Using the descriptor instead of the temporary path means I label exactly the file I wrote, even if the name is touched meanwhile.

For `remove`, `ENODATA` and `ENOTSUP` count as success, because in both cases nothing is labelled. The save path probably still needs a look so that it sets or removes the label on the descriptor before the rename. A test should stop the process at rename and check two things: the old file keeps its bytes and its old label, and the waiting temporary file carries the new label when one is wanted, or none when it is not.